Printed pages let long texts run past the right edge. Column texts such as output names with their room, and the page header's principal and installer name and address, are printed on one line whatever their length, so they run into the next column, under the power figure, or past the right limit. Long texts should instead continue on further lines inside their own column. Columns should make room only where the line allows. A row should end below its longest text, and the installer's half of the header should keep its place and still be printed whole.

Today the layout places each column with NextColumn, which returns the larger of the planned place and the printer's current X plus one blank. A long text therefore pushes the next column right, without limit, and nothing ever breaks a text across lines. Nothing stops a row from crossing RightLimit. In the header, a long principal address runs into the installer's half, which then starts wherever the principal text ended and may pass 180 mm. In an output row, the name with its room and icon can run under the power, which should stand against the right edge on the row's first line.

The fix is to wrap text inside a width. I plan a WrapText(run, text, firstWidth, width) that returns the lines. The first line may have less room, because a label or an earlier piece may already stand on it. I measure with the printer's own TextWidth. The ink width leaves out trailing blanks, since they put nothing on the page, and a small slack absorbs rounding in the device's metrics.

A line may end before a blank, and after a hyphen or slash inside a word, so "Utrecht-Kanaleneiland" and file paths break sensibly. The blank at a break is dropped. Leading blanks stay with the first word. If not even the first word fits on a shortened first line, that line comes back empty and the word starts the next one, which has the whole column. A word longer than the full column is cut by characters, one character at least. The cut must never fall inside a UTF-8 sequence, since file names may be UTF-8.

Next, the columns. Simply pushing columns right is what fails now, and fixed places alone would waste room whenever an earlier text could use a little more. So FitColumns takes the planned places, the rows' texts and the titles, and returns Columns with x positions and an End. A column moves right only as far as the texts before it need. It does not move if that would take the room its own texts need, and it does not move if the texts before it would not fit even after the move. A word longer than any place allows claims nothing. A title word longer than the room at the column's place moves that column left. The last column always ends at the right limit.

PrintCells then prints one row: each Cell with its text, its left edge and its right edge, and Cell::Right for right-aligned texts such as the power. Continuation lines go down inside the cell. The right-aligned text stands against its edge on the row's first line. Afterwards Y sits below the lowest line and X returns to 0. The header and the output lines need to call this instead of the current ad hoc printing. The fixture's InkRight helps the tests check where ink ends. The layout test's recorder can probably skip painting when it only measures, so the full-length pass stays quick.

Tests pin each wrapping rule down in a fixture where every character is 1 mm and the right limit is 60. They also pin the column cases one by one, and a row that ends at Y 18 after starting at 10. The header test checks that nothing passes 180, that the installer's address comes out whole, and that "Installer:" stays at 90. The output test checks that no name line reaches under the power.